Two places build their own index of the frames document by frame name so that they avoid running one "//frame[@name='…']" query per frame. One place needs the first frame with a name. The other needs every frame with that name, in order, so it can gather the lexunit children under their lexunits lists. The two indexes walk the document the same way but are written twice, each with its own copy of the apostrophe fallback. I want a single lookup that both callers use, so that the name matching and the query fallback are defined once and cannot drift apart.

In this file a local FramesByName class walks the whole document from ownerDocument() once. For each "frame" element it keeps the first node under its nameValue(node). find(name) returns null when there is no root. When the name holds an apostrophe it falls back to SelectSingleNode, because the query literal would end early. Otherwise it looks up text::workingToUtf8(name). The sample-selection code has a near twin, FrameLexUnits. It keeps a vector of frames per name and reads the attribute through getNamedItemUtf8, using an empty key when the attribute is missing. Its fallback is SelectNodes on the full lexunit path. The walk, the encoding conversion and the apostrophe guard are duplicated.

I move this into one shared samples::FramesByName with two lookups: first(name) for this caller and all(name) for the sample selector. Both answers come from one index that keeps every frame per name in document order, so first is simply the front of all. The other file keeps only a small frameLexUnits helper that descends into lexunits/lexunit, because that part is specific to its query. This file drops its class and changes find to first. The class was built and used only inside findOtherRealizations, so nothing else here should need to change. Whether nameValue and the unordered_map include are still needed here is worth a look afterwards.

The shared class has to preserve several things. A null root must yield nothing. The apostrophe case must still go through the real query: the single-node query for first, and for all a query that returns the frames themselves, so the caller's descent still applies. The first match must be the first in document order. Frames without a name attribute need one consistent key rule. Tests should cover a name that appears twice, where first returns the earlier frame and all returns both in order. They should also cover a name containing an apostrophe, a missing name, and a non-ASCII name, to exercise the UTF-8 conversion.